A rounded rectangle turned slightly off the lattice axes (case 1618 of seed 1919, turned by 1.3 degrees) fails with "ILL-CONDITIONED MATRIX". The corners of the polygons that approximate its arcs reach about 3 µm past two guide walls. That is within the reader's tolerance, so the guide is not widened to hold them and the contour ends up partly outside. Nearly aligned outlines must run cleanly: no node of the contour may lie outside the guide, because the kernels only hold inside it.

Today expect_accepted loops over the rows of blok2 from 2 upward. It skips any row whose label is 0 or at least 1000, and it checks only that the remaining rows do not lie along a wall. It never checks whether a node lies outside the guide, so a polygon corner a few micrometres past a wall passes the acceptance test. The reader then fails on it later. The cause is in the enclosure logic: a bulge smaller than the 0.01 mm tolerance is treated as no reason to move the contour, and the guide size in blok2[1][6..7] stays as it was. The fix there is to translate or widen the guide for any excursion outside it, however small. The tolerance is still used for contours that stay inside the guide near a wall, which keep touching it and stay put.

In the acceptance helper I am adding an inside-the-guide check ahead of the label filter, so it covers every row from 2 on, unlabelled ones included. It requires x1 in (-tol, a+tol) and y1 in (-tol, b+tol), where tol = 1e-9·size. The point is to pin the guide to the contour exactly, not to the reader's coarser tolerance.

The new test builds rounded(-2, -2, 4, 3.6, 0.6) and rotates every endpoint by 1.3 degrees, plus the third point of each arc. It then sweeps 20 to 120 GHz in steps of 2.5. Alongside it, the enclosure test needs updating: a 0.004 bulge must now shift dy by -0.004 and make b 5.004, while an arc rising inside from y = 0.004 must leave dy at 0. The reported-apertures file gets the actual case.